A round trip of the home currency can silently change past months. Start with euro books holding a dinner dated before the dollar's first rate. Make dollars home, type a 50.00 USD lunch dated 15 December 2025, then return to euros. The lunch now reads 46.00 at today's rate. Make dollars home again, type a new euro rate for today (1.25), and return to euros. The lunch now reads 40.00, and December and every later month shift by 6.00 with no warning. Past months must read exactly as they did before the second trip, and must stay that way after a crash and journal replay and after saving and reopening.

From the test's account of the fault, each change of home currency keeps a rate for the transactions it had to convert at today's rate, and that rate starts from the first day it was used. After the first trip, the kept rate dates from the dinner, which is before the lunch. On the way back, that earlier kept rate blocks keeping one for the lunch, even though it prices only the dinner. When a later trip brings in a new rate for today, the lunch is repriced at 40.00 instead of staying at 46.00. The fix belongs where the way home decides what to keep: every line converted at today's rate needs its own rate kept, whether or not an earlier kept rate is dated before it.

The test pins this down in `HomeCurrencyRoundTripTest`. It builds the dinner with `aDinnerBeforeEveryRate`, switches to USD, and types the lunch through `typeInTheTransactionSheet`, asserting exactly one "Lunch". It switches back to EUR and snapshots `reports()`, asserting the US Account row reads 782.00, 762.00, 762.00, 762.00; March to May are 900.00 less 92.00 and 46.00. It then runs `eurosRateOfTodayTypedWhileDollarsAreHome` and returns to EUR. `pastMonthsOf` must match the snapshot, and the row must read 680.00, 762.00, 762.00, 762.00, so only the current month moves. `expectTheSameAfterACrashAndReopening` covers journal replay and save and reopen, which matters because whatever is kept has to survive both.

The randomized model that checks these trips also has to change. It should record each home change and the number of changes made before each booking. That way, a transaction typed again later can be priced by a rate a change kept, rather than being wrongly flagged. A case it cannot yet trace, invoices paid across trips, stays marked as awaited.